The bmc library's public classes, structs and free functions carry no export annotation. When the library is built as a shared library, types such as OsConnection, OsSensor and SDRos may not be reachable from client code and tests. Every public declaration should be usable across the shared-library boundary.

This header declares the host-board pieces: SDRos, which describes one host sensor; OsConnection, which derives from Connection; and OsSensor, which derives from Sensor. None of them is marked for export. Where the default symbol visibility is hidden, or where the platform needs explicit dllexport or dllimport, a client of a shared bmc library probably cannot link against their constructors, their vtables or the static constant c_lmSensorFigure. The fix is to include the shared export header, bmc/bmc_export.h, and put BMC_API on each of the three types. I am not using a linker version script or turning visibility back on for everything, because the rest of the library is being annotated the same way. The base classes Connection and Sensor get the macro as well, so the derived classes' typeinfo and vtables resolve consistently.

Every other public header needs the same treatment, including free functions and the extern constants. One thing still needs a look: the export header has to expand to nothing in a static build. A test should build bmc as a shared library, with hidden visibility where that applies, and check three things: a client can construct an OsSensor, a client can call it through a Connection or Sensor reference, and dynamic_cast between these types works across the library boundary.